Print Setup chosen from the application menu with no document open has no lasting effect. The page setup goes into a printer that only that command sees, so a document's Print and Print Preview never use it. The preview page count read from the settings is held apart from everything else. Page setup and preview pages should be one application-wide choice that every document's printing and preview follows. The application, organization and version names should also be set the moment the application object exists, so a command-line run that skips normal start-up still finds the stored settings and can report the version.

Today the constructor of CSchemaApp does nothing beyond handing argc and argv to QApplication. The organization name "Korvantis", the application name "Vellumix" and version "1.0" are set only at the top of InitInstance, just before LoadStdProfileSettings. OnFilePrintSetup lazily creates a QPrinter in m_printer and runs a QPageSetupDialog on it, and nothing else reads that printer. The preview page count sits in a bare int, m_previewPages, and is exposed through PreviewPages(). CDocTemplate is built from the MDI area alone, so the documents it creates cannot reach either value.

That is the cause. The print state is private to the application object and never reaches the document template, so a document's printing starts from its own defaults. I want one owner for the print state: a print-settings object held by the application, carrying the preview page count and the page setup, and running the setup dialog itself. The template gets a pointer to it. Handing over the raw QPrinter alone would leave the preview page count stranded and would keep the lazy creation logic in the application. Keeping both in one object lets documents and the application ask the same place.

The names have to move into the constructor. The default QSettings constructor depends on the organization and application names. A command-line path, such as exporting a diagram to PNG, SVG or PDF, or printing the version, probably never calls InitInstance. Without the move it would read settings from the wrong place and report an empty version. Setting them in the constructor costs nothing for the normal GUI start-up.

Some edge cases need care. The save logic should keep its rule of writing the preview page count only when it is nonzero, and loading should still fall back to 0 when the entry is missing. Lifetime matters because the template holds a pointer into the application. Declaring m_printSettings before m_docTemplate means the template is destroyed first, so the pointer never dangles. The header has to drop the QPrinter forward declaration and the m_printer member. PreviewPages() becomes PrintSettings(), which returns the object. CDocTemplate needs a constructor taking the settings pointer. Every caller of the old PreviewPages() accessor still needs a look and must move to the new object.

A test should pin down several things. A page layout chosen through the shared settings must be the one a document's print output uses. A PDF printed with half-inch A4 margins should land ink inside the expected page area and leave the margins white. The preview page count should round-trip through the settings. The application version should be available right after construction, before InitInstance runs.